The 2D transform math is hard to read and review. Matrix inversion, angle normalization and matrix-to-transform decomposition use terse abbreviations for locals and parameters. The shared angle constants have cryptic suffixes. The matrix composition method's name does not say which side the other matrix goes on. Anyone checking the math, or the parsers that convert degrees and unroll rotations, has to decode the names first. The code should use self-explanatory names and add short explanations of the geometry, with identical numerical behavior for every input, including degenerate and non-finite ones.

Right now `Matrix::invert` computes `det`, bails out to a translation-only result when it is zero or not finite, and otherwise builds `na`, `nb`, `nc`, `nd`, `ntx`, `nty` from `inv`. `Transform::normalizeRadian(value)` wraps an angle with `fmod(value + PI, PI_D)` and shifts by PI. It returns 0 for non-finite input. `Transform::fromMatrix(m)` derives `sx`, `sy`, `rotation` and `yAxis` from the columns of `m`, then flips `sy` and adds PI to the skew when the determinant is negative. The arithmetic is sound. The trouble is that a reader has to rebuild the meaning of every two-letter name, and `PI_D`, `PI_H` and `DEG_RAD` only hint at what they hold.

I want a rename, not a rewrite. `invert` gets `determinant`, `inverseDeterminant`, `newA` through `newTy`, and `negatedTx`/`negatedTy` for the collapsed branch. `fromMatrix` takes `matrix` and names the pieces `xAxisLength`, `yAxisLength` and `yAxisAngle`, because those are what the square roots and atan2 calls measure. `normalizeRadian` takes `angle`. I also add two comments. One says the inverse is the adjugate over the determinant, with the translation mapped back through it. The other says the axis lengths are the scales and that collapsed axes get fixed fallbacks. I considered restructuring `fromMatrix` or routing `invert` through a general helper. I rejected both because they would move floating-point operations around, and the goal is zero numerical drift.

The constants follow the same rule. `PI_D` becomes `TWO_PI`, `PI_H` becomes `HALF_PI`, and the degree conversions become `RADIANS_PER_DEGREE` and `DEGREES_PER_RADIAN`, so unit direction is obvious at the call site. `PI_Q` goes away. I still need to check that nothing in the project uses it. `concat` becomes `premultiply(outer)`, with a comment stating that `this = outer x this`. Its body stays the same with the new local names. The old name hid the order, which is exactly the detail that matters when a child's local matrix is combined with its parent's global one.

Every caller has to move with these names. The JSON and binary parsers use `DEG_RAD` in `_readTransform` and the rotate-frame reader, and `PI_D` in `_unrollRotation`. The mesh bind code calls `concat` on the inverse linear part. `sinCos` becomes `sineAndCosine` with `sine`/`cosine` outputs. Any other users of these names elsewhere probably need a sweep too. The `Point`, `Rectangle` and `Matrix` constructors can drop the trailing-underscore parameters: in a member initializer list, `x(x)` initializes the member from the parameter, so behavior is the same.

The edge cases must come through untouched. For `invert`, a zero or non-finite determinant still yields identity plus negated translation. For `normalizeRadian`, a non-finite angle still gives 0. For `fromMatrix`, a zero-length x axis still gives rotation 0, a zero-length y axis still takes `rotation + HALF_PI`, and a negative determinant still negates the y scale and adds PI to the skew. `HALF_PI` and `TWO_PI` are computed from `PI` exactly as before, so the constant values do not shift.

A test should pin results bit-for-bit on a small set of inputs. For `invert`, I would use an ordinary matrix, a singular one and one containing infinity. For `normalizeRadian`, I would cover angles just past ±PI, several turns out, and NaN. For `fromMatrix`, I would cover rotated, skewed, reflected and axis-collapsed matrices, plus a `premultiply` of a known parent and child. The same expectations should hold before and after the rename.